The emergency-stop window currently opens with no title, an empty message and an unlabelled button. Once every train stands, it should tell the player what the emergency stop means, that the stop has to be lifted, and that each train then needs its own permission to continue.

Today FrmNothalt only declares its members, the label lblNothalt and the button cmdWeiter. It has no constructor, so the window's caption, the label text and the button text stay at whatever the Window, Label and Button types give by default, probably empty. According to its comment, the window appears once every train stands and its button only hides it. The player therefore sees a blank dialog and has no hint of what happened or what to do next.

I'm adding a constructor that sets the window caption to "Nothalt!". It also puts the full explanation into lblNothalt.caption and sets cmdWeiter.caption to "Nothalt aufheben!". Setting the texts in the constructor keeps them next to the member declarations. This mirrors how other windows such as FrmFrage probably carry their texts, though I still need to check that. I'm keeping the German wording as the game states it, including "alle Signal". The button's behaviour stays as it is. A test should open this window and check that the caption and the label text are shown, the same way the entry-window tests check their texts.